Reading a PostgreSQL query's result a page at a time is slow for large or sorted results. Every page runs the whole query again from the start and skips the rows already read, so scrolling a grid through a big sorted result costs far more than reading it once. The pages can also disagree with each other if the data changes between them. A dataset should read one result from one run of its query, with paging costing little more than a single read. It should still leave the session free between reads and clean up after rollbacks, closes and lost connections.

Today a PgCursor keeps its SQL text and parameters, the count of rows read so far, and the last row as the server sent it. Each page goes through withCursor. That declares a server cursor ov_page in a transaction of its own, which is a savepoint inside the user's transaction. It then moves past the rows already read, fetches, and ends that transaction, so the session is idle between pages. The driver flags m_ownTransaction while this runs. The lookup guard in query() uses that flag to decide whether to wrap a lookup in a savepoint. Connect also turns off synchronize_seqscans, because pages rerun the query and a scan must restart at the table's beginning.

The cost is structural. Page n re-executes the query and discards every row before it, and a sort has to be redone in full each time. Reading in pages is therefore roughly quadratic in the result size. The check against the stored last row only detects that the result shifted; it cannot prevent it. I want the server to run the query once and keep the result.

A cursor declared WITH HOLD does that. It outlives the transaction it was declared in, so between pages the session is still free of locks, and each page is just a fetch. Each cursor gets a session-unique name from a counter instead of the shared ov_page. PgCursor now carries that name and whether it was declared inside the user's transaction. That matters because rolling back that transaction drops the cursor, so a later fetch or close must not treat the missing cursor as a surprise. cursorExists answers whether the session still has it, and a lost connection counts as yes so we do not misreport. Closing needs care. In an aborted transaction the server refuses commands, so closeCursor records the name in m_forgottenCursors, and closeForgottenCursors closes those names once the transaction ends. closeCursor never raises, since it runs from destructors and dataset close. abandon() just forgets the cursor when the connection goes.

Several other places must change with this. Without m_ownTransaction, query() should take its savepoint whenever the session is inside a transaction. The synchronize_seqscans setting no longer has a purpose. The SQL, parameters and last-row members, and withCursor itself, go away.

Tests should pin down several things. Paging a sorted result of 200,000 rows 100 at a time should cost little more than reading it in one go. A cursor declared in a user transaction that is then rolled back should close without error. Closing a dataset while the transaction is aborted should leave no cursor behind after the rollback. Dropping the connection with cursors still open should be handled. A write from another connection while a dataset is partly read should still not wait.